The stock-row ledger (stock keys plus add and subtract operations) sits under the stock module. Sales, purchase and stock screens all rely on it, so the modules end up tangled. Move the ledger into its own module so every slip type shares it as a neutral dependency.

Right now the sales slip save includes "stock/stockrows.h", builds a stock::StockKey from the line cells with stock::StockKey::FromTexts, and calls stock::SubtractStock. That makes sales reach into the stock screens' module just for the ledger. Purchase does the same for AddStock, and stock reaches into sales and purchase for its pickers. The stock-row primitives have nothing to do with the stock UI, so I'm moving them into their own ledger namespace and header, ledger/stockrows.h.

In this file the work is purely mechanical. I swap the include, and StockKey and SubtractStock become ledger-qualified. The "row gone changes nothing" handling through stockFound and the transaction.Fail path keep their current behaviour. The other users have to change in the same step: purchase writing, transfer and reprice, and the write-off code. Nothing stays in the old namespace, so a missed call site should fail to compile rather than behave differently. The existing stock-movement tests for sales save need to keep passing unchanged. I also want a check that selling against a vanished stock row still succeeds without touching any rows.